When the command-line tool cannot download an update list, its failure message repeats the address exactly as the user gave it. If that address carries a user name and password, they are printed to the terminal. The message should still name the address, but without the user information.

Today `Download` fails by passing `QString::fromStdString(url)` into `kCliListNotDownloaded`, with the download status attached as the reason. The raw address goes straight into the text, so any `user:secret@` part comes along. The fix belongs at the place where the message is built. I don't want to change the `url` that goes to `CUpdateList`, because the download itself may need those credentials. I'll run the address through a helper from `core/platform/UrlText.h`, `urltext::WithoutUserInfo`, and use the result only for display.

A test should pass an address with `user:secret@` inserted after the scheme and cover two failures: a missing list (HTTP 404) and a port that refuses connections. In both cases it should check that "secret" appears nowhere in stdout or stderr, and that stderr still names the plain address followed by a period. Other messages that echo the URL, possibly including the reason text in `download.status`, probably need a look as well.